When I drag a match vector's luma, luma range, hue width or saturation width in the colour correction viewer, the value is only held to 0–255. The correction file checks these fields against narrower per-field limits, so the viewer can produce a vector that a later save or load rejects. Each of these four fields should stop at the same limits the correction file enforces, so that anything shaped interactively is always a valid correction. Chroma keeps its current −127..127 behaviour, and that range should be documented next to the code.

In `MatchAdjust`, the four byte-sized fields of a `tagMATCHVECTOR` (`byY`, `byYRange`, `byHueWidth`, `bySatWidth`) are written through a local `Byte` helper. It has an integer and a double overload and clamps to 0..255. That is only the storage range of the byte. The field catalogue probably gives each of these fields its own bounds, and the correction file checks against those, so 0..255 is too loose. A drag in mode 1, 4, 5/6 or 7 can leave a value the file would refuse.

I want the catalogue to be the one source of the limits instead of copying numbers into the viewer. So I replace `Byte` with a helper that takes the vector and the catalogue field name ("y", "y_range", "hue_width", "sat_width"). It finds the entry with `colorcorrect::FindField` in `kMatchVectorGroup`, clamps with `ClampToField` and stores through `SetFieldValue`. The viewer then follows the catalogue if its bounds change. Keeping a return-by-value helper and clamping at each call site would scatter the limits again.

The double overload truncates as before. It then clamps to ±1e9 before converting to `int64_t`, so a wild drag result cannot overflow the conversion before the field clamp runs. `FindField` is dereferenced without a check, so a misspelled name would fail hard. The names have to match the catalogue exactly, and I still need to confirm what `FindField` returns for an unknown name. In modes 5 and 6, `lo` and `hi` are already limited to 0..255 before their midpoint and half-difference are stored. That stays, and the field clamp is applied on top. If the catalogue range for "y_range" is narrower than the half-difference allows, the stored band ends up narrower than what the user dragged. That is acceptable, because the result is valid. The chroma helpers are unchanged. I only add a comment saying they stay within −127..127, one step inside the byte's range.

The new include of the field catalogue header is the only other change in this file. I should check that the catalogue actually has entries under these four names in the match-vector group, and that `ClampToField` and `SetFieldValue` handle a byte-sized field the way I expect.

Tests should drag each of the four fields past both ends and check that the stored value equals the catalogue's bound, not 0 or 255. They should also check that a vector edited this way passes the correction file's own validation. One more case should cover a huge double delta and check that it lands on the field maximum without misbehaving.